Several windows (the About window, the tooltip, the navigation slider) each carry their own copy of the same window-class registration logic: check whether the class exists, register it otherwise. The copies should collapse into one shared path so the behaviour stays consistent and future windows don't paste it again.

Today AboutWindow::Create calls GetClassInfoExW on ModuleInstance() with kWindowClass. If the class is missing, it fills a WNDCLASSEXW with WindowProc, the instance, the class name and the arrow cursor, then calls RegisterClassExW, failing if that returns zero. FTip::EnsureWindow has an identical copy. The slider's RegisterWindowClass has a near copy that sets no cursor. I'm replacing all three with one helper, EnsureWindowClass, which takes the class name, the window procedure and the cursor. The cursor is a parameter, not fixed to the arrow, because the slider needs none; it sets its hand cursor itself, and passing nullptr keeps that.

The helper has to keep the existing contract. A class that is already registered counts as success, so a second About window or a recreated tooltip doesn't fail. Only a real RegisterClassExW failure returns false. The remaining fields must stay zero, as they are now. Where the helper lives, and whether other windows still register classes by hand, needs a check. A test should confirm that creating a window twice succeeds and that the slider's class is registered with a null cursor.